The overflowing-burst test for the in-process connection calls handleAsyncUpdate and only then reads the replies from the peer. That only works if the socket buffers every queued report, and it can hang or fail when the socket holds fewer frames than the queue. The test should read while the update sends, the way a real peer does, and still check that every kept report arrives in order.

Today the test fills the parameter report queue past its capacity. It calls connection->handleAsyncUpdate() on the test thread, then reads ParameterReportQueue::capacity elements from the peer and asserts each parameterIndex in turn. That ordering assumes the socket can hold all of those frames while nobody reads them. The socket holds far fewer frames than the queue, so the send inside handleAsyncUpdate can block with no reader, and the test then either deadlocks or depends on buffer sizes.

I want a real peer's behaviour: a separate reader thread that drains the socket while handleAsyncUpdate sends. ASSERT macros do not work properly off the main test thread, so the reader just counts in-order elements in an atomic and returns early on a null or out-of-order element. After join, the main thread checks that the count equals capacity. I give readElement a generous timeout (20000) so a stalled send fails the count instead of hanging forever. The probe reply check and the overflow log message check still follow.